In the test helpers for a first launch, the code that drives the welcome window is written out twice: once for pressing the settings button and once for pressing OK. Both copies note any alert that shows up meanwhile, wait for the window to become active and click a button by object name. This makes it awkward to add tests that press other welcome-window buttons or act on the window after the click. I want one shared way to do this, with the two existing helpers keeping their behaviour.

Right now `PressSettingsButton` and `PressOkOfTheWelcomeWindow` each pass their own lambda to `harness::Launch`. Each lambda checks whether the modal is a `QMessageBox` and, if so, hands it to `Note` and returns. Otherwise it expects `QTest::qWaitForWindowActive` to succeed and clicks the child found by name, "PushButton1" or "PushButton2". The settings variant then waits for the settings script through `scripts::WaitForProgramsToEnd` and deals with the window if it is still visible. The OK variant stops after the click. The only real differences are the button name and the follow-up step.

I'll pull the common part into one helper. It takes `shown`, the button's object name as a C string, and an optional `std::function<void(QWidget *)>` to run on the modal after the click. The lambda has to capture `button` and `after` by value, because `harness::Launch` may call it after the helper returns, and a reference to the parameters would then dangle. `shown` is captured by reference, as it is now. I'll build the name with `QLatin1String`, which is fine for these ASCII names. An empty `after` is simply skipped, so the OK variant reduces to one line. I keep the settings-script wait and the visibility check inside the settings helper's callback. They don't belong in the shared part.

Callers stay the same, so the tests that use these helpers already cover the refactor. Pressing OK should still save the preferences. Pressing settings should still wait for the script and close the window. An alert arriving in either flow should still be noted.